The demo playthrough test never saves and reloads inside the garden-and-tower stretch. A game saved in the Tower just after the stones, while the script is waiting on the ending's comic, is never checked. We need a save-and-reload point there, so that a load made while a comic is pending still shows the comic and the game goes on to the ending.

Today the playthrough calls PlayGardenTower with only the harness, so the whole stretch from 29 to 33 runs without a save point. Other sections, such as PlayEnding, already accept the saveAnywhere callback and call it at named points. I want the same here, with one point in the Tower after the stones, once the skulls minigame has closed and location_4_1 is settled. The next thing the script does at that spot is wait on the ending's comic. Adding a defaulted AtPoint parameter leaves other callers of PlayGardenTower working unchanged. The header comment changes from twelve save points to thirteen.

The risk is the reload. The shown popup is not saved. A command restored while it waits on "comics" or "movie" would hold no popup, so the player would never see the page and the script would either stall or skip it. So cCommandCmd::Update should call Start again when it is processing and holds no popup. That is why the save point goes exactly at that wait. The twin tests should pin down that the comic page and the effect movie are shown again after the load, and that closing them at the event leaves both twins in the same state.